The parser test file does not match the project's formatting rules. Several test cases, expectations and trailing comments run past the line limit or are aligned differently from what the formatter produces. The Japanese strings make this easy to miss by eye. As a result, a formatting check or a format-on-save run rewrites the file, and unrelated edits end up with noisy whitespace changes. The file should be brought into the formatter's canonical layout, with no change to any test's meaning, inputs, expected values or names, so that later changes stay clean.

Every test in this file already says what it should. The problem is only layout. Several lines are wider than the rest of the file allows. These include the `FieldCase` entries in the `FieldCutting` instantiation, the `text` build-up and the long `Events{...}` expectation in `RaisesTheEventsOfOneAnswerInTheirFixedOrder`, and single expectations in the disconnection and later-exchange tests. The Japanese literals take several bytes per character, so a line that looks short on screen can be well over the limit the formatter measures. That is probably how these lines got through.

I don't want to hand-wrap and hope it matches. I'd rather make the file exactly what the formatter produces, so the next run is a no-op. That fixes the wrapping choices. A `FieldCase` whose `statusBlock(...)` call no longer fits after the name moves it to its own line, aligned with the first argument after the brace. The trailing enum and expected string follow it, and the expected string drops to a last line of its own where the pair does not fit. The long `std::string text =` initializer breaks after the `=` and continues with a four-space indent. The `EXPECT_EQ` with the big event list breaks after its opening parenthesis, and the `Events{...}` initializer is repacked within the limit. I won't reorder or regroup anything by hand, because that would only drift from what the tool generates again.

One spot needs care: the two `host.entries` checks in the start-up exchange test. They use adjacent string literals, "…0" followed by "5000    PPP  ", on purpose. The split marks where columns 31 to 35 are cut out of an entry, as the comment above explains. Merging them into one literal would lose that signal. The formatter keeps them as separate literals and only puts each on its own line under `EXPECT_EQ`. The compiler still concatenates them, so the expected value is byte-for-byte the same.

The trailing comments on the `line.find` checks inside the echo loop also change. The column they line up to shifts, probably because the formatter counts the width of the Japanese literal differently from how it was hand-aligned. I'll let the tool choose that column. The comment text stays the same.

Nothing else should move. The test names, the lambda that names parameterized cases from `info.param.name`, the `statusBlock`/`idleBlock` arguments, the `nullptr` markers for absent fields, the loop that appends sixteen destination lines, and the `CallEnded`/`LaunchArmed` expectations all keep their exact text. Other files may be reformatted in the same pass, but this file needs no source or helper changes. It only has to be laid out as the formatter wants.

No new test is needed, because behaviour doesn't change. What I should confirm is that every test still compiles and passes with identical expectations, especially the concatenated entry literals. I should also confirm that running the formatter over the file afterwards leaves it untouched. That second point is the real fix: it keeps whitespace churn out of future work on the parser tests.